The lidar jump check divides by the product of the squared angle change and the squared range. When that product is zero, the intermediate ratio becomes infinite or NaN. The classification of a jump should stay well-defined for every pair of points, and give the same answer as today for ordinary ones.

Today `lidarJump` computes `ratio2` as the squared distance divided by `dAng2 * range2`. It then checks it against `kMostRatio2` twice: once for the near-boundary band that hands off to `lidarJumpByAngles`, and once for rejection. If `dAng2` or `range2` is zero at that point, the division yields infinity, or NaN when the distance is also zero. The outcome then depends on how NaN and infinity behave in comparisons, and any floating-point trapping would fire. I cannot tell from here whether a zero product is reachable after the earlier checks, but it probably is for coincident or degenerate points. Relying on that is fragile either way.

Both tests involve only a non-negative denominator on one side, so I can multiply it through. Comparing `dist2` against `limit2 = kMostRatio² · dAng2 · range2`, including the `2 * kRatioMargin` band, is algebraically the same whenever the product is positive. When the product is zero, `limit2` is zero. The band test then cannot pass, and the ratio test rejects exactly when `dist2 > 0`, with no NaN involved. Tests should pin down the zero-angle and zero-range cases, both with and without displacement. They should also cover cases just inside and outside the margin band, to confirm nothing shifted beyond rounding.